The test sources rely on M_PI for every degree-to-radian conversion and angular speed. M_PI is not part of standard C++. It is a POSIX extension that some toolchains only define when a macro such as _USE_MATH_DEFINES is set before <cmath> is included. As a result the kinematics tests, and the other test files that use it, may fail to compile depending on the compiler and platform. The suite should build on any conforming C++20 toolchain without special defines and keep the same expected values and tolerances.

Right now these kinematics tests compute pi through the M_PI macro in several places. It gives the angular speed w from the rpm N (N / 60 * 2 * M_PI), the time step pas for one degree of crank rotation, the degree-to-radian factor deg, and the expected scale of the slotted-lever swing (2 * asin(1/3) * 180 / M_PI). The file includes <cmath> and <functional>, and M_PI probably reaches it through <cmath>. The standard does not guarantee that. The macro only exists because the library provides it as an extension, so whether the file compiles depends on the toolchain.

The cause is that reliance on a nonstandard macro. C++20 already provides the constant: std::numbers::pi in <numbers>. It is a double, it is constexpr, and it is defined everywhere the standard library is, so I will use it. The other obvious option is to define _USE_MATH_DEFINES in the build, or to guard a local M_PI fallback. That only moves the platform dependence into the build system and leaves a macro in every expression. A project-wide constant would work too, and one test file already uses Etat.Pi. But that ties pure kinematics tests to unrelated state, and in that cam-printing test I will switch the Etat.Pi use to the standard constant as well, for consistency. A file-local constexpr would duplicate what the standard already names.

There is one numeric edge case to watch. std::numbers::pi is the double closest to pi, and M_PI is normally the same literal rounded to double, so every expected value should stay the same bit for bit. The tight tolerances can stay as they are: the 1e-9 on the dead-centre accelerations, the 1e-9 on EchellePosition, and the 1e-12 comparisons elsewhere. The derivative checks through EcartDerivee depend only on pas and the facteur values mm and deg, so they should be unaffected too. I am not changing any thresholds.

The same substitution has to happen in every test file that uses M_PI: the printing and PDF test, the printer-layer test with its Circle arc end angle, the crank–rocker test, the rack test with its swing of 2 * R / L * 180 / pi, and the cam-drawing tests. Each of them needs <numbers> included next to <cmath>. The production sources probably use M_PI or Etat.Pi as well, and those still need a look. Fixing only the tests would leave the build as fragile as it is now. The project also has to compile as C++20 for <numbers> to be available, and I should confirm that in the build configuration.

No new test is required, because the existing assertions are the check. If every hand-verified table value, scale and derivative consistency check still passes with the same tolerances, the constant is equivalent. A successful build on a toolchain that does not define M_PI by default would confirm that the portability problem is gone.